The benchmark's main program can be narrowed to one part ("out", "in", "latency", "json" or "memory"). It cannot be narrowed further, so profiling one message size in the host-to-page or page-to-host comparison means sitting through every size. That includes the 64 MiB runs, which clutter the profile. I want an optional second argument, a size in KiB, that runs only that size in those comparisons.

Right now main reads an optional first argument into `only` and uses the `runs_` lambda to skip parts that don't match. Within the "out" and "in" parts it loops over the whole `runs` table, which has four sizes: 16 KiB, 1 MiB, 8 MiB and 64 MiB, each with its own count. It calls Compare for every entry. When I profile, I only care about one of those, and the rest add noise and time. The simplest fix is an optional second argument parsed with `std::strtoull` into `onlyKiB`. Zero means "all sizes", so argc ≤ 2 leaves the current behaviour unchanged. Both loops then `continue` past any entry whose size isn't `onlyKiB * 1024`. I also need `<cstdlib>` for strtoull, and the usage comment above main should describe the new argument.

Taking KiB instead of bytes keeps the values short to type, and every table size is a whole number of KiB. There are edge cases. A value that isn't in the table, or an unparsable one (strtoull gives 0 for that), quietly runs either nothing or everything. That is acceptable for a profiling tool. The size filter only applies to "out" and "in". Latency, json and memory ignore it, and I should probably check that none of them needs it. A quick manual check is enough: pass "out 1024" and confirm that only the 1 MiB comparison is printed.